The property-list code carries its own hand-written UTF-8 decoder, and other modules have their own too: the NANO message layer and the tabulo text-encoding helpers each define a validity check. These copies duplicate the shared platform UTF-8 routines and could drift apart on edge cases such as overlong forms, surrogates or code points above U+10FFFF. I want one definition of well-formed UTF-8 used everywhere. Property lists must still reject NUL characters. Files with ill-formed bytes must still be repaired exactly as before, with one U+FFFD for each bad byte, so that existing files keep loading the same way.

Right now this file has `utf8SequenceLength`, which decodes one sequence and returns its length, or 0 if it is ill-formed. It rejects overlongs through a minimum-per-length table, and it also rejects surrogates and values above 0x10FFFF. `isValidText` walks the string with it and also fails on any NUL byte. `replacingInvalidUTF8` first scans for validity, then rebuilds the string. At each failing position it emits EF BF BD and moves forward one byte. The NANO module has a copy of the same rules. The tabulo one already delegates to `platform::utf8::decode` with an ASCII fast path. The fix is to delete all of these and call the shared `utf8::isValid` and `utf8::decode` directly.

`isValidText` becomes a NUL search combined with `utf8::isValid`. I keep the NUL check separate because the generic validator probably accepts U+0000 as well-formed, and property lists cannot hold it. For the repair loop I take `utf8::decode` at each position. A valid sequence is copied unchanged. An invalid one gets one replacement character per byte of `decoded.length`, appended through `utf8::append` with `kReplacementCharacter`. This keeps the old per-byte output, which the comment should say. The other choice, one U+FFFD per maximal subpart, would change how files written earlier read back.

There are edge cases to check. The loop only makes progress if `decode` reports a length of at least 1 for an invalid sequence. I need to check that, or it never ends. It matches the old output only if the bytes `decode` groups into an invalid sequence would each have failed one at a time under the old scan. That holds if its invalid length only covers a lead byte plus continuation bytes, which is probably true but needs a look in the shared header. The shared `isValid` should also reject overlongs, surrogates and values above 0x10FFFF just as this file did. The other callers move to `platform::utf8::isValid` and need the include. The `NANOIsValidUTF8` declaration and tabulo's `isValidUTF8` declaration go away. The CSV fuzzer switches over too.

Tests should cover the following. A NUL inside otherwise valid text is rejected. Overlong, surrogate and above-U+10FFFF sequences are rejected. A lone continuation byte becomes one U+FFFD. A truncated multibyte sequence becomes one U+FFFD per byte. A valid sequence right after a bad lead byte is kept intact. Valid input comes back unchanged.